The program can save strips and frames, but it has no way to export the drawn texture for a game engine. Users need a choice of layout (strip, grid, single frames), the normal-map convention, 16-bit heightmaps, an animated preview and a settings file. The File menu should offer "Exportieren...", which opens a dialog with these choices.

TMain's constructor builds the settings dialogs, water, blur and draw, as objects owned by the program. RunOnce calls Update on each of them every pass, so each dialog handles its own events. A new export dialog has to sit in the same place. The menu opens it through program_.ExportDialog->PopUp(), so the dialog object has to exist before any menu event. It also needs its Update called in the loop, or its buttons and radios never react. Building it through MenuItem handling or on first use would break with how the other three are handled, so I create it alongside them in TMain and add the include.

The program struct probably needs an ExportDialog member, which is worth checking. The constructor runs before PreviewCanvas is made, just as the others do. A test should open the dialog from the File menu and check the English title and texts, including "Save settings (JSON)".